When a length field in a tabbed dialog holds text that cannot be read, the error is shown and focus is moved to the field. If that field sits on a tab page the user is not looking at, they cannot see which field is wrong. The tab holding the bad field should be brought to the front.

At present kvlReadLengths goes through each TkvlLengthField and calls Read on the edit's text. If that throws, it shows e.message() through kvlErrorMsg, calls setFocus on the edit and returns false. Focus alone does not raise a hidden QTabWidget page, so a bad field on another tab stays hidden. I am adding kvlRefuseField(QWidget*, message) and declaring it in the header, so other dialogs that reject a field can probably use it too. It walks up from the field until it reaches the window. At each ancestor w it checks whether the grandparent is a QTabWidget and whether indexOf(w) finds w there. QTabWidget puts each page inside an internal stacked widget, which is why the grandparent is checked and not the parent. Every match is made current, so nested tab widgets are handled as well.

After that it shows the message and then sets focus, so focus lands on a visible widget. A field that is not inside any tab widget behaves as it does now. A test should put a failing edit on a second tab and check that this tab becomes current and the edit gets focus.